The built-in pictures only appear once the program has started and injected their style rules, so the page shows no artwork until then. The page's own markup should carry the picture styles so they paint before the program runs. The benchmarks should also record when the game started taking input.

Today each picture is compiled in as an EmbeddedPicture holding a name and a full style rule with a data: URL. The first PictureLibrary::get builds a style element from all the rules and appends it to the document head, tracked by ruled_. Nothing is drawn until that happens, which is late. Since the build can write those rules into index.html, the program only needs the names. So the header shrinks to kPictureNames, a span of string_views in name order. get then checks membership with std::find, still throwing on an unknown name. ruled_ and the injection code go away, and the library's comments stop promising that the first call supplies the rules.

Because pictures now paint before the program runs, the first-paint time no longer shows when the game is usable. So Probes::watchFirstPaint also sets data-ready-ms from emscripten_get_now(). While I'm at it, the memorising-time test should read the clock before clicking START, so a slow click round trip is not subtracted from the time measured. Tests should pin down that an unknown name still throws and that data-ready-ms appears on the root element.